The printer-device source and several neighbouring files are not formatted consistently with the project's clang-format style. Some lines are wrapped early even though they fit within the column limit. Short one-statement function bodies are spread over several lines. Trailing comments and include order vary between files. The wanted outcome is that these files read as the formatter would leave them, so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this file wraps things the formatter would keep together. The `setFamilies` call for the "arial" key puts its three-family initializer list across two lines. `textHeight()` is a four-line body that only returns `QFontMetrics(currentFont(), m_printer).height()`. The `printJob` definition splits its parameter list after `docName`. The header does the same with its `printJob` declaration and pads trailing member comments with extra spaces. The tests show the same drift: early breaks, an include of "guitest.h" placed after the project headers, and `<cstdlib>` listed before `<cmath>`. The cause is probably hand-wrapping at a narrower width than the configured column limit.

I will reflow these to match the formatter's output rather than fixing a few lines by hand. That way a later formatter run does not touch them again. Some lines in the tests actually get split, because they exceed the limit. Nothing semantic moves: the family order and the thrown messages stay exactly the same. The declaration and definition of `printJob` must keep identical signatures. No new test is needed. The existing printing and layout tests should still pass, and a formatter check over these files should report no changes.